A relative DBPath setting is currently taken relative to whatever the process's working directory happens to be. So TALVEN and TALVENUpdate can end up opening different databases. Both should resolve DBPath the same way: an empty setting means the per-user data folder, and a relative setting is read from TALVEN's own folder.

Right now DatabaseFolder returns the AppDataLocation writable path when dbPath is blank. Otherwise it returns QDir::cleanPath(dbPath). A relative setting stays relative, so it resolves against the current working directory. The updater runs as a separate program and probably from a different location. It also has its own AppDataLocation, so it cannot rebuild the same path from this one-argument form. I'll add an overload that takes TALVEN's folder and the data folder explicitly, and it will cover both the empty and the relative case. Relative resolution goes through qorInstallation::FolderOfSetting so it matches how other settings are read. The existing one-argument form becomes a thin wrapper that passes TALVEN's own folder and its AppDataLocation.

I still need to check which callers (DatabaseFile, the updater) should move to the explicit form. Tests should pin down three cases: a blank or whitespace-only setting gives the cleaned data folder, an absolute setting is left as is, and a relative setting lands under talvenFolder whatever the working directory is.